The decoder reports tag fields and a creation time in its per-file stream info, but no test checks them. I want a test that loads a tagged audio file and confirms each tag and the timestamp come through correctly, so a regression is caught.

After a successful load, GetFileStreamInfo fills a TFileStreamInfo with Title, Author, Album, Genre, Comment, Copyright, Track, Year and Timestamp. No fixture carries metadata, so none of this mapping is tested. I'll add a generated fixture: one second of sine audio encoded as AAC in an m4a container, tagged with title, artist, album, genre, track 3, date 2009, comment, copyright and creation_time 2020-01-02T03:04:05Z. It goes into the fixture table next to the other ffmpeg recipes. Each string tag should come back as it was written. Artist should land in Author. Track and date should come back as the integers 3 and 2009.

The subtle part is Timestamp. The test should pin it to 1577934245 seconds times 1,000,000, so the ISO creation time must come back as microseconds since the epoch in UTC. I'm also reworking LoadFile so the directory-or-non-regular-file check no longer depends on how FFFileNameToLib maps the name.